The formula-caption code and the main window each keep their own small helpers for the same label chores. One copies a label's palette to set its text colour, another marks labels as translucent, and another creates, positions and sizes caption labels. Shell screens already use a common label header. Meanwhile the main-window files repeat the palette copy-and-set pattern inline. The project should have one shared way to colour, make translucent and create caption labels, so these screens look and behave the same and a later styling fix is made in one place.

In the formula captions file, an anonymous-namespace helper, makeTransparent, sets Qt::WA_TranslucentBackground and turns off auto-fill background. The infos_ label and each first/second caption label go through it. The infos_ text colour and the red/black marking in setMarked are both done by copying the label's palette, setting WindowText and writing it back. The main window has a near copy of this: a local setTextColour doing the same palette dance, and a makeLabel that names the label, sets it translucent, moves it to a twip point and calls adjustSize. The shared labels module already has setColour(widget, role, colour) and captionLabel, so these local helpers duplicate it.

I'll include the shared labels header in both files. The palette code becomes setColour calls with QPalette::WindowText. In the captions file I'll drop makeTransparent and call setAttribute(Qt::WA_TranslucentBackground) directly at each site. That also drops the setAutoFillBackground(false) call. I expect it's redundant, since a QLabel doesn't auto-fill its background by default, but I should check these labels for stylesheet or palette settings that could turn it back on. I'm keeping the attribute inline rather than adding a new public "make transparent" helper, because the attribute is one line and the module's captionLabel already covers the full-construction case. In the main window, makeLabel's callers become captionLabel calls with a zero-size QRect. The zero width sends captionLabel down its non-geometry branch, which probably reproduces the move-plus-adjustSize behaviour; I need to confirm that. Those calls pass Qt::AlignLeft, windowFont() and Qt::black explicitly.

In the labels module, captionLabel never set the translucent attribute, so the callers that used makeLabel would lose it. I'll factor out a makeCaption builder that names the label, sets translucency, colour and font, and have captionLabel use it. Every captionLabel label then becomes translucent, including the shell screens, which now include ui/labels.h in place of the old caption_label header. That effect on the shell screens needs a quick visual check.

Tests should pin down four things. The caption labels and infos_ keep WA_TranslucentBackground. infos_ text stays 0x00404040 (BGR). setMarked switches WindowText between red and black and toggles bold. The main-window titles and input prompts keep their object names (Label27, Label1, Label2) and positions.